The C++ sources don't follow one layout. Some short functions sit on one line, such as `is_digit`, `DataSQL`, `EhData` and `VersaoArquivo`, while others are expanded. Some `if`/`else` branches and `case` labels put the statement on the same line, others don't. Table initialisers are aligned unevenly. This makes diffs noisy and reviews slower, and it means the formatter's output depends on who last touched a file. I want one consistent style applied across the code, with no change in behaviour, so that later edits only show real changes.

Right now the helpers in this file mix styles. `is_digit`, `DataSQL`, `EhData` and `VersaoArquivo` have their whole body on the declaration line. The checksum loop in `ValidaCNS` and the lookup in `RemoveAcentos` put each branch of an `if`/`else` on the same line as its condition. Other functions in the same file already use the expanded form. The date/time code and the data module follow the same pattern, including one-line `case` labels with `break` in `valor_log`. The cause is probably that the formatter settings allow short functions, short `if`s and short `case` labels on a single line. The result then depends on how long each body happens to be.

I would rather tighten the formatter rules and re-run the formatter over the tree than hand-edit individual spots. Hand edits would drift again the next time someone formats a file. The rule I'm after: function bodies always go on their own lines, `if`/`else` bodies go below their condition, and `case` statements go below their label. Re-running also re-aligns some initialiser tables as a side effect, for example the `vazias` array in `DataVazia` and `kMesesExtenso`/`kDiasExtenso`. I accept that churn once rather than fighting the tool. A long `push_back` concatenation in `MontaLog` gets re-wrapped too.

The edge to watch is that nothing but whitespace changes. The string literals in `vazias` and the month and day tables must keep their exact contents and order. `DataVazia` compares against them, and the names are user-visible. The `soma % 11` check and the `numero != "000000000000000"` guard in `ValidaCNS` must also stay intact. Splitting an unbraced `if`/`else` onto separate lines does not change which statement belongs to which branch, but I'll read those spots carefully anyway.

A couple of things need a look while I'm at it. In the data module, the text header now appears to live under `base/` rather than `data/`. Its include needs to point at the new path and move into the project-include group, and any other includers still need checking. There is no behavioural change, so the existing tests should stay as they are and still pass. The useful addition is a check that running the formatter over the tree produces no changes, which pins down the style going forward. Without it, the one-line forms will probably creep back in.